Each job run under a session gets its own directory inside the user's runs' directory in the temporary directory, and nothing removes these directories afterwards. They pile up across jobs and sessions. A job's directory should go away when the last job with that id finishes. When the session ends, it should clear whatever is still claimed, and also the runs' directory if the session created it. Cleanup must never touch a directory that holds something, anything reached through a link, or a runs' directory the user does not own.

Today the temporaries code opens its directories carefully. `open_private_dir` creates a directory 0700 if it is missing, opens it with O_NOFOLLOW, checks that the current user owns it, and tightens its mode. `make_run_temporaries` hands back a job's directory under the runs' directory. Nothing tracks which job directories a session created, so nothing removes them. Several jobs can also share one id, so the first one to finish cannot simply delete the directory.

My plan is a `RunTemporaries` object, owned through a shared_ptr, that counts holders per job id. `hold(job_id)` returns a `Hold`, and the `Hold` destructor releases its claim. When the count for an id reaches zero, that job's directory is removed. `remove_all` is for the session's end: it takes every id still claimed, clears the counts, removes each directory, and removes the runs' directory only if it was absent when the object was built. I check that absence with lstat, so a dangling link counts as present.

A `Hold` that outlives `remove_all` then finds no entry for its id and does nothing. That matters in the "cut short" case. Removing one directory means opening the runs' directory with the same open-without-following and ownership check, then calling unlinkat with AT_REMOVEDIR. That call succeeds only on an empty directory, so anything a job left behind, or anything someone else put there, stays. To reuse the check without the mkdir and the chmod, I split `open_own_dir` out of `open_private_dir`.

A job id must name exactly one entry. Empty, ".", "..", anything containing '/', and anything containing NUL are refused. Recursive removal is the obvious alternative, but I reject it: it would follow whatever the directory holds and would delete work that is not ours. The connect driver probably has to create the object per session, take a hold around each run, and call `remove_all` on the way out, including after Ctrl-C. That wiring still needs a look.

The test has to pin down four setups. In the first, the runs' directory is made here, and everything goes. In the second, it existed before, so it stays, empty. In the third, someone filled a job directory, and that directory and its file stay. In the fourth, the runs' directory is a link to another place. There `make_run_temporaries` fails, and the other place's directories of the same names survive both the release and `remove_all`. Each case also checks that with two holds on "job-1", dropping the first keeps the directory and dropping the second removes it, except through the link. It then lists what remains under the temporary root in sorted order and compares it to the expected list. The test file needs the headers for that: algorithm, fstream, functional, memory, optional, string and vector.